On POSIX, the game looks for its files in the folder that holds the executable. Its data actually lives relative to the working folder the game was started from. Relative paths should resolve against that starting folder so a game launched from its own folder finds its files.

Right now both OST_Impl's constructor and MakeAbsolutePath get the program's file from ModuleFileName, cut it at the last slash or backslash, and use that folder as the base for relative paths. On POSIX the executable usually sits somewhere other than the game folder, so lookups miss. I will add ApplicationFolder to the OS services interface, documented to end in a separator, and have both callers use it. Keeping the folder logic in one virtual call avoids two copies of the trimming code. A Windows implementation can probably keep the module-folder meaning, but that needs a look.

For PosixOsServices I read getcwd once into a function-local static, so a later chdir does not move the base. The buffer starts at 4096 and doubles on ERANGE. Any other error gives an empty string. I append a '/' unless the path already ends with one. Tests should check the trailing separator, that chdir after the first call changes nothing, and that a relative path is prefixed with the starting folder.